Long transfers (dumps, uploads, compare, verify) resend a word too quickly when the line is noisy. At the first reply with a bad checksum, the word goes out again, even if noise is still arriving and the real answer may be right behind it. A reply taken out of step, whether an error answer or another word's answer, is acted on before the rest of what came with it has arrived. These early resends pile up and throw transfers off step. Resends should wait until the line has gone quiet.

Today the observer on the link sets `pending_` on the first BadChecksum event, and only if nothing is pending yet. It then arms the timer for 1 ms, so the next tick resends. When `take()` sees an error reply, or a reply that does not echo this word's key, it calls `tryFailed` straight away. Both paths resend while the line may still be carrying bytes. A burst of noise spoils many frames, so the answer could still come. A reply taken out of step also leaves the start of another frame behind: a lost byte makes the parser start inside a reply, and every rotation of a frame has a good checksum. That leftover should be let in and discarded before we send again.

For a spoiled frame, I will re-arm the timer for the full resend time of this try on every BadChecksum. That way the count starts from the last spoiled frame, not the first. I add `triesTimeMs()` to give that time. For a failed reply, I keep its reason in a separate `replyFailed_` and arm a short `kQuietMs` settle delay. This has to be separate from `pending_` because the reply was taken, so `ours()` no longer holds when the timer fires. `onTimer` checks `replyFailed_` first, and fails the try only if the transfer is still active and framed and `link_.busy == 1`. `begin`/`send`/`take`/`end`/`tryFailed` must clear both fields. A good answer that follows a failed reply must not be used as an answer-time sample.

I also want the soak test to count transfers that are given up. It should not press Cancel while a resending transfer is active.